Applying a property file whose lines can be as long as a file, or executing any view with a long string parameter, makes several full copies of that text along the way. The record's fields are copied into a fresh list, each parameter is copied again while its operand is resolved, the text is encoded once to check it and once more to keep it, and printing a line builds the whole message before converting it. Peak memory and time grow with every copy. Executing a view and echoing a line should not duplicate the text needlessly, and every error message must stay the same.

View::ResolveOperands builds a local Value for every operand. For a parameter that is a copy of params[op.parameter], string included. It then checks CanEncodeText, which calls EncodeText and decodes the result, and then calls EncodeText a second time to fill r.bytes. Finally it moves the copy into Resolved::text, which is a std::u16string. So one long parameter costs a copy of the UTF-16 text and two encodings. Before that, MsiViewExecute copies every record field after field 0 into a std::vector<engine::Value>. Each of these copies is the size of the parameter.

My plan is to look at the operand's data in place. I take a pointer to the parameter Value and never copy it. For integers I read either op.integer or param->integer and continue. For strings I form a std::u16string_view over op.text or param->text, encode it once into r.bytes, and then check that those same bytes decode back to the text. CanEncodeText can't reuse bytes it didn't produce, so I replace it with EncodedExactly(codepage, text, bytes), which takes the bytes I already have. It keeps the IsAscii shortcut. Resolved::text becomes a string_view, and that is only valid while Execute runs, because it points into the statement's operands or the caller's record. The header comment needs to say so. The params span is likewise only borrowed for the call.

The error paths still need owned strings. The unrepresentable-text error gets std::u16string(text). CheckComparisons and CheckStorable build a Value for DescribeValue, so they construct a std::u16string from r.text. In CheckStorable that Value was built before the stream check, even when nothing failed. I move it into the !fits branch so a successful store copies nothing. The message texts themselves stay exactly as they are.

On the caller side, MsiViewExecute passes a std::span over record->fields with subspan(1). I have to guard an empty fields vector, because subspan(1) on an empty span would be invalid. The old begin()+1 had the same hazard. RunStatement takes reference_wrappers, so its callers don't build a vector of string copies. ApplyPropertyFile moves line.text into ParsePropertyLine and moves the value into the set. Print echoes the whole line, so I split FormatMessage into an Expand helper that emits literal pieces and arguments in order. Print then converts those pieces in 16384-unit slices instead of narrowing one big formatted string. Probably ParsePropertyLine needs to accept an rvalue, or already takes its argument by value; that needs a look.

For edge cases: a null or non-string parameter still yields an empty view and so stays unresolved, like before. An empty string still counts as no text. The integer path must not fall through to the string branch, which the continue ensures. In Expand, a trailing lone '%' is left in the literal and emitted at the end, "%%" emits one '%', and a missing argument prints nothing. A slice boundary could split a surrogate pair when narrowing, and I should check how Narrow treats a lone surrogate.

Tests should pin down several things. Executing with a long string parameter must still store the right bytes. Text the codepage cannot hold must still fail with the same message, including the text. A wrong-type comparison and a value that doesn't fit must keep their messages. A record with no fields must execute without reading past the end. Print output must equal FormatMessage for inputs with "%%", a trailing '%', missing arguments, and an argument longer than one slice.